Editing an XML node through a form dialog (a source form opened with EditNode and a path such as "@file") needs a clear, reliable contract. The form, its widgets and any bound helper objects that are not widgets, such as savers, should all be filled from the node when the dialog opens. Changes should reach the node only if the user confirms with OK or Return. Escape must leave the node untouched. Without this, a cancelled edit can silently change the document, or a non-widget bound object can miss its load or save.

EditNode on a TSourceForm loads the node through the form's LoadXML(node, data), shows the dialog modally and reports whether it was accepted. What is not yet pinned down is how this reaches bound objects that are plain QObject children carrying IXMLBoundControl rather than widgets. It is also open whether saving happens only on acceptance. The form probably finds its bound controls by walking its children, and I need to check that that walk does not filter on QWidget. If it does, a saver child would be skipped.

The test I want runs the same flow twice on one node, first cancelling with Escape and then accepting with Return, after typing "-2" into the file field. A recording bound object and a form subclass that logs around the base LoadXML make the order visible. Each run should log the data path, then the recorder's load inside the base call, then the file field already showing "a.xml". Only the accepted run should end with "save source". The attribute must end as "a.xml-2" and not "a.xml-2-2", which shows the cancelled edit never reached the node.

Faking a recorder object is better than reaching into the form's internals, because it checks the public contract: every bound object is loaded, and is saved only on OK. Edge cases are the cancel path leaving both the node and the saver untouched, and the load order. The field must be filled inside the base LoadXML, so a subclass can rely on it right after that call.